Flyers can be exported only as a trim-size PDF or as screen pictures. A print shop needs a press-ready page: the flyer on a sheet with 0.125 in of bleed on every side, with trim and bleed boxes and, optionally, crop marks. Add this page to both export and the batch command line.

The render protocol's print request has a mode field. PrintMode::Layout returns only the picture boxes, and PrintMode::Pdf returns the boxes plus a one-page PDF at the laid-out size. The worker builds that PDF straight from the request's width and height, so no request can produce a larger sheet with bleed around the page. Rather than overloading Pdf with a flag elsewhere in the message, I want a third value, Press = 3. The header already fixes the field layout, so a new mode value leaves it unchanged. It also lets the worker size the page from the mode alone: the sheet around the trim page for Press, the laid-out size otherwise. The protocol header comment needs to describe Press, and IsPrintMode has to accept the new value, or the parser will reject it.

Apart from the sheet size, Press replies should match Pdf replies: the same layout JSON, with a PDF attached. A test should check three things. A Press request must pass validation. An unknown mode such as 4 must still be refused. A Press reply's page size must equal the sheet and not the trim page, while Layout and Pdf replies keep their current sizes.